The pile material and pile section dialogs and their tests each spell out the same user-facing texts, such as the non-positive modulus warning and the negative stickup notice. A wording change in one place silently breaks the other. The texts should live in one shared place that both the dialogs and the tests use. Also, leaving the section dialog should mark the project modified only when the dialog actually changed a stored value.

Today each dialog source keeps its messages as file-local constants: kModulusNotPositive in the material dialog and kNegativeStickup in the section dialog. The test compares the recorded message against its own copy of the literal, "\r" separators included. Keeping those copies would mean every wording edit has to be made twice. I am moving the pile dialog captions and messages into a shared text header. The test will include it and compare messages.Last() against the same constants the dialogs pass to ShowMessage. That way the test still checks that the right message was shown, without fixing its exact wording a second time.

The section dialog's fields are becoming declarative rows. The inner diameter and end-section values are stored through a hollow-only rule, so a solid pile writes 0 when the dialog is left. Because of that, I also want the test that checks ESL and EID to pin down modification tracking. With an inner diameter, the values are stored unchanged, so IsModified() should stay false. For a solid pile, the dialog zeroes values that were probably nonzero in the fixture, so IsModified() should be true. Asserting IsModified() equals !innerDiameter covers both cases.